When I Tab from a shell widget (a toolbar or bar) into the web page, focus lands on the page document itself, with nothing inside it focused. I then need another Tab press before I reach anything. Tab should go straight to the page's first focusable element, and Shift+Tab to its last. Keyboard navigation between the shell and the page should then feel continuous.

Right now, when GTK's focus chain moves into the WebKitWebView, the view just takes GTK focus. The engine treats the focused document with no element selected as a Tab stop of its own. So the first Tab only lands on that empty stop, and the user has to press again. My fix is to hook the view's "focus" signal. I only act when the view doesn't already have focus and the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. Then I grab focus and re-emit the same key event into the page as "key-press-event". The engine then moves its internal focus to the first or last element, or straight out again if the page has nothing focusable. I return TRUE so GTK doesn't also handle the move.

The key event needs guarding. The focus signal can fire from programmatic moves or other keys. I only re-send the event if gtk_get_current_event is a GDK_KEY_PRESS of Tab, ISO_Left_Tab or KP_Tab. Otherwise I return FALSE and keep the default behaviour. Arrow-key directions also keep the default. The header needs a declaration, and the shell setup probably has to call tab_into_page once per view. Tests should cover three cases. Tab from a shell widget focuses the first element, and Shift+Tab the last. A non-key focus change leaves the page as it was. Tab on a page with no focusable elements passes on through.